The sale window (frmProductVenta) and the stock-in window (frmIngresaProduct) each carry their own copy of the same product-picking behaviour. Both have the same key box and description list, the same Enter handling, and the same lookup when the key box loses focus. The manual listings also build their "Desde"/"Hasta" date row by hand. Because of this duplication, the two windows can drift apart, and a fix made in one can be missed in the other. I want the shared behaviour kept in one place. The one real difference must stay as it is: choosing a product in the stock-in window empties the quantity box, and in the sale window it does not.

Right now frmIngresaProduct and frmProductVenta are both plain QDialogs that repeat the same constructor preamble. Each sets the object name, the title and the tool-window flags. Each creates a MarcoProducto, copies its widget pointers (txtClavePro, cbbProducDescrip, cbbProducto, txtProducto, txtExistencia, txtPrecio) into members, and makes txtCantidad with a maximum length of 9. Each then wires the same key routing and focus hooks. Their txtClavePro_KeyPress handlers are identical, moving focus to the description list on Enter. Their cbbProducDescrip_KeyPress handlers are nearly identical. Their txtClavePro_LostFocus handlers differ in one way: the stock-in window clears txtCantidad when BuscarClave succeeds, and the sale window just calls BuscarClave.

A base class fits well here, because the fields and handlers are the same and only the per-window parts differ. I will add VentanaProducto, derived from QDialog, with a protected constructor that takes the object name, the title, a limpiaCantidad flag and the parent. It builds the marco, copies the pointers, creates txtCantidad and wires the three key routes and two focus hooks. The three shared handlers move into the base. txtCantidad_GotFocus and txtCantidad_KeyPress really do differ per window, so they become pure virtuals that the subclasses keep implementing.

For the difference in clearing, I could have each subclass override a hook. A single bool is smaller, though, and it says exactly what changes. A private productoElegido() clears txtCantidad only when limpiaCantidad_ is set, and both the lost-focus path and the Enter-on-description path call it. In the lost-focus path I keep the success condition, so the clear happens only when BuscarClave returns true. In the description path the order stays as it is now: cbbProducDescrip_Click, then the optional clear, then focus to txtCantidad. The stock-in window passes true and the sale window passes false. The sale window's lookup result was ignored before, and with the flag off nothing happens on success, so its behaviour does not change.

One thing needs care. The base constructor calls EnrutarTeclas and AlRecibirFoco with lambdas that call virtual functions. That is fine because the lambdas run later, after construction, when the vtable is complete. Nothing may call them during the base constructor. The handlers compare against the literal 13 in place of the subclasses' kEnter. This file needs includes for the routing and focus helpers, and the header needs QDialog and some forward declarations. The subclasses can drop their foco.h include, and the sale window no longer needs QComboBox. Any kEnter still used elsewhere in those files stays.

While I am here, the listings share a "Desde"/"Hasta" pair. FechasDesdeHasta will create DTPicker1 and DTPicker2 with calendar popup, dd/MM/yyyy format and the session's working date. It places them with labels in a row added to the caller's layout, and connects dateChanged to a callback. VentanaListadoManuales then only creates its layout and passes busca. I still need to check whether it already connected dateChanged somewhere else, so busca does not fire twice. Creating the layout earlier also changes widget order, which needs a look.

A test should confirm that in the stock-in window, picking a product by key or by description empties the quantity box, and that in the sale window it keeps what was typed. Enter in the key box should move focus to the description list in both windows. Enter on an empty description list (index below 0) should do nothing. A listing should open with both dates on the working date, and changing either date should call its search callback once.